The Python package's `convert` call does not mean the same thing as the command line. Its binding takes its own fixed set of keywords: inputs, output directory, a list of kinds, job count and settings file. It then rebuilds the run from them with separate checks and a hand-kept table of kind names. Any switch the command line gains or changes is missing from Python or behaves differently there, and the error messages differ too. Readers also print trace lines to standard error inside the user's interpreter. A call should mean exactly what the same vardane-cli switches mean.

Today the compiled `convert` takes inputs, outputDir, kinds, jobs, report, settingsFile and worker, and fills a `cli_options` by hand. It checks jobs against 1 and rejects empty inputs. It maps kind names through the local `kKindNames` table and `kinds_named`, which accept geotiff, kmz, tiff-text and netcdf, and it rejects anything else with its own value_error text. All of this duplicates what the command-line parser does. Every switch the CLI supports that is not in this list is simply unreachable from Python, and even the overlapping checks can drift from the parser's wording and rules. I see that as the root cause: two front ends for the same `cli_options`.

The fix is to have the binding take the command line's own arguments and run them through `parse_command_line`. A non-empty `parsed.error` becomes a `py::value_error`, and `parsed.options` goes into `batch_options_of` as before. The Python side then turns keywords into switches. I keep `report` and `worker` as separate parameters. The report is the scratch-report mechanism the binding already manages, so the arguments must not contain `--report`, and the docstring says so. The worker is how the batch launches its child processes from inside an interpreter, which is not something the CLI user passes. I also drop `kKindNames` and `kinds_named` entirely, since the parser now owns kind validation. I keep the output-directory existence check because the binding throws before starting a batch, and I probably still want that. It now reads `options.output`. Setting `cancelOnSignals = false` stays as it is.

The package's Python wrapper has to change to build the argument vector from its keywords, and its signature and docs need a look. Separately, the module's init should turn tracing off. The HDF5 global-attribute reader currently writes `property='…'` lines straight to std::cerr, so it should go through `trace_stream()` instead. That keeps the CLI's behaviour while keeping the interpreter's standard error clean.

Tests should check several things. A bad switch or unknown kind raises ValueError carrying the parser's message. A missing output folder still raises with `kOutputFolderMissing`. A call with valid arguments produces the same outputs and report entries as the CLI with the same switches. Passing `--report` in the arguments is either rejected or at least has a defined behaviour, which I still need to look at. Converting an HDF5 file from Python leaves nothing on stderr.